Colours set on widgets through their palettes do not reliably show up: the pull-to-refresh header's state, date and arrow labels should be a mid grey (120,120,120), but palette-based colouring probably gets overridden once the widgets sit inside a styled table. Text and background colours across the UI should always appear as intended.

Right now PullToRefresh copies each label's palette, sets WindowText to grey and writes it back. The arrow then copies m_stateLabel's whole palette to inherit that grey. The table it attaches to sets a style sheet, and style sheets probably take precedence over per-widget palette entries, so the grey is likely lost. I am moving all colouring to one shared helper, ViewColors, used the same way in TableView, TamselSegmentControl and FootView. Backgrounds there are painted explicitly in paintEvent instead, as in TableView, FootView and PickerView.

The arrow needs care. Once the colour no longer necessarily lives in the palette, copying m_stateLabel's palette may not carry the grey across. So I give the arrow the same colour directly through the helper rather than relying on that copy. The spinner already has its own setColor and is unaffected. A test should check that the state, date and arrow labels all render in (120,120,120) after the header is installed on a TableView whose style sheet is active.